The report, the CLI graph output, the tests and the benchmarks each rebuild a design's analysis by calling the individual sweeps in the right order. That order matters, because the gain sweeps read R1 and L1 as the earlier sweeps leave them. Every caller has to know and repeat it, and one slip gives figures that differ from the main window's. I want one shared way to get a design's analysis, so that all of them agree by construction.

Today designReport takes the DesignRecord by value because the sweeps write to it. It runs sweepImpedance, then sweepGainPlain, then sweepGainZobel, keeps the Zobel gain figures, and separately runs sweepZobelPower on powerInputs(rec, loadPower) for the 7 kHz dissipation. The comment about R1 and L1 shows that the order is a hidden contract. The CLI, the tests and the benchmark each copy it too. Rather than document the order again in each place, I route everything through an analyseDesign entry point in analysis.h. It fills a DesignAnalysis, and a part mask selects what is computed. The report only needs kGainZobelPart and kDissipationPart. I assume analyseDesign pulls in the impedance and plain-gain steps the Zobel gain depends on, but that needs a look.

Because the analysis works on its own copy, the report can take the record by const reference. The sweeps.h and powersweep.h includes go away. The output format stays the same. The report still formats maximum, the 20 kHz and 384 kHz spots when reached, and dissipationFigureText of at7kHz. A test should pin down that the report bytes match what the full analysis gives for the start-up design, in both half and full bridge.